In the measure setup page, the X axis combo lists every measured channel as a possible X source, even when only one channel is measured. Putting the single measured channel on X leaves no channel to plot against it, so the choice is meaningless. With one measured channel, X should offer time only. A channel should become an X choice only once another channel is measured over it.

In OnAxisChanged, the offers for axis 0 are rebuilt each time. ClearOffers runs first, then time is offered, then every active row r is offered at index r + 2, whatever the number of active rows. SetChannelXAxis already treats one active row as a special case: with mode 1 and one active row it falls back to SetTimeXAxis(0). The combo itself still lists that lone channel, though. I will wrap the loop that offers channels in a check that more than one row is active. Time stays offered unconditionally, as it is now.

Three places now count active rows with the same inline loop over kRowCount: SetTimeXAxisMulti, SetChannelXAxis and this new check. I will move that loop into a helper next to ActiveRowsAtoD, declared in the header, and call it from all three. Behaviour does not change in the first two. Edge case: with zero active rows only time is offered. That case probably cannot be reached here, since SetTimeXAxisMulti rejects it elsewhere. A test should start with two measured sensors and expect three entries in the X combo: time plus both sensors. It should then turn one channel off, confirm that channel[1] is inactive, and expect a single entry whose datum is kAxisTime.